The conversion keeps the id of the "current" standard floor in a member variable that only the storey loop sets. The per-floor builders for members, wall holes and slabs read that hidden value instead of the standard floor they are handed. So they are only correct when called from inside that loop, right after it sets the field. Called any other way, they can mix one floor's parameters with another floor's rows. Each builder should depend only on the standard floor it receives. Cloned openings should also be tied to their host element the same way as elsewhere.

Today `buildStoreys` assigns `stdFlrID_ = stdFlr.ID` at the top of each pass and then compares `f.StdFlrID` against it. `createObjsByStdFlr` takes a `const StdFlrRow& stdFlr` and uses it for the height and the slab thickness. But it filters beams, sub-beams, columns, walls, braces and cantilever slabs with `of_floor(..., stdFlrID_)`, and looks up wall holes with `wallHoles_->of(stdFlrID_, w->GridID)`. `createSlabs` does the same with the member for the slab filter, the null check and the hole lookup. So each of these functions has two sources for "which floor", and nothing forces them to agree. That is a latent bug: any caller that passes a floor without first setting the field gets rows from the wrong floor under the right floor's height. The member also makes the class carry state that means nothing between calls.

The fix I want is to drop `stdFlrID_` from the class and use `stdFlr.ID` everywhere the member was read. That covers the `buildStoreys` filter and its mismatch message, the six `of_floor` calls, the wall-hole lookup, and the three uses in `createSlabs`. I could instead pass the id as an extra argument, but the `StdFlrRow` is already passed and already carries it. A second parameter would just recreate the two-sources problem. Deleting the member also makes the compiler find any reader I miss, which is better than hunting by hand. The header comments on `createObjsByStdFlr` and `createSlabs` should then say plainly that they work on the floor they are given.

The type should not change. `stdFlrID_` was a `Num` copied from `stdFlr.ID`, so `same_value`, `of_floor`, `isNull()` and the `.v` used in the `std::pair` key for `t.holes` all keep working on the same kind of value. A null floor id is still handled: `createSlabs` still skips the hole lookup when `stdFlr.ID.isNull()`, exactly as it did for the member.

In `cloneObjects` the copied openings are wired by hand. The code creates an `IfcRelVoidsElement` with a new guid and the owner history, then pushes the opening onto `copy->openings`. I want that to go through `utils::relateOpening(*ifc_, *copy, openingCopy)`, so cloned hosts are related to their openings the same way as freshly built ones. Before relying on it, I need to confirm that `relateOpening` creates the same void relation and also appends to `copy->openings`. If it does not, later passes that walk `openings` would miss the clones. The cloned opening should still be pushed onto `result` right after its host, as now.

A test should call `createObjsByStdFlr` for two standard floors in the opposite order from `buildStoreys`. It should check that each call returns only that floor's members, wall openings and slab openings. A floor with a null id should still yield slab panels without holes. For cloning, a wall with openings on a repeated storey should give copies where each cloned opening has exactly one void relation to the cloned wall and appears in its `openings` list.